Several test sources no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped differently from how the configured formatter would lay them out. This includes data rows and checks in the tip-file fault tests, and the clipboard, picture and variant tests. A formatting check, or a contributor who reformats a file they touch, ends up churning unrelated lines. The tests should be laid out exactly as the formatter would produce them, with no change to what they check or to any string or byte value they compare.

The tip-fault tests work as intended, but a handful of statements are laid out by hand rather than by the formatter. The row "tips file inside garbage" in binaryGarbage_data builds its input on one very long line of garbage(...), tenTips("3") and a second garbage(...). A QCOMPARE in fiftyMegabytes concatenates "tip 0 ", 2041 copies of U+00E9 and the tip counter on one line. The "mark and LF" row in byteOrderMarkAndLineEndings_data builds both its input and its expected bytes on overlong lines. The QVERIFY2 in killedInTheMiddleOfAWrite that reports "holds %2 after the write of %3" is too wide as well. The row "CRLF, last line without ending" goes the other way: it is split across three lines where the formatter would fit the name and both operands on two.

Nothing is wrong with the behaviour. The cause is that these lines were typed or edited without running the formatter. So the fix is to run the formatter over the file and accept its output, not to hand-wrap each statement to my own taste. If I wrap by hand, the next formatter run rewrites them again and the noise comes back. The same applies to the other test files that show the same drift. In the clipboard tests, these are the toString loop and several newRow calls. In the picture tests, they are the data rows and QVERIFY2 messages. The variant tests have the one-line bytes helper and some hibc rows. All of them should go through the same pass so that the tree is consistent in one step.

The main thing to get right is that only whitespace moves. In lines like the "mark and LF" row, a break falls between a + and the following QByteArray(tips).replace(...). Since + binds tighter than <<, each operand of << is still the same whole expression, and the streamed row data does not change. The same holds where the garbage row now breaks after the + before the second garbage call. For QVERIFY2 and QCOMPARE, moving an argument onto a line of its own changes nothing about macro expansion, because the commas still separate the same two arguments.

String literals need a look. Where the formatter leaves a long literal intact and only moves it to a new line, as with the "Advice: at 17 pt..." message in the picture tests, the text is unchanged. Where a message is already written as adjacent literals, the split point stays where it is. I must not let any tool or manual edit re-split or merge a literal in a way that drops or adds a space. The byte sequences in the BOM and line-ending rows, such as "\r\n" and the replace to "\n", must stay identical. Those tests compare exact file contents.

The other files need the same treatment and nothing more. The bytes helper in the variant tests simply becomes a three-line function body. The picture-test rows get their string arguments broken onto continuation lines. No declarations, includes or build files need to change.

To verify, the test suites should build and pass exactly as before, with the same row names and the same expected values. Running the formatter a second time over every touched file should produce no further edits. That second run pins down that the layout is now the formatter's own and will not churn again.